The access specifiers in the Tfrmbuscacli class declaration (public, protected, public slots, private) are indented by two spaces. This does not match the formatting convention used elsewhere, so the header looks inconsistent and causes noise whenever a formatter runs. They should sit flush with the class keyword.

Right now the header declares Tfrmbuscacli with its access labels indented two spaces: public, protected, public slots and private. The member declarations stay at four spaces. The project's style probably puts access specifiers at column zero, and these labels probably come from a formatter run with a different AccessModifierOffset. Either way, the file stands out and any later run of the formatter would rewrite these lines, mixing whitespace churn into real changes.

I'm only outdenting the four labels to column zero. I leave the members, the Q_OBJECT macro and everything else as they are. Behaviour cannot change: the label order, the members under each label and the overrides (showEvent, closeEvent, eventFilter, reject, dataSetChanged) stay the same. Moc treats public slots the same regardless of indentation. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the file still builds and moc still picks up reject as a slot.